The icon-size test file does not match the project's formatting. Several statements run past what appears to be a 100-column limit. Some continuation lines sit one column off from the opening parenthesis they belong to. Two trailing comments have three spaces before the `//` instead of two. Sibling tests for BMP, PNG and icon writing have the same drift. I want these test sources to read exactly as the formatter would write them, so that a formatting check passes and later diffs show only real changes. The tests must behave exactly as they do now.

The icon-size tests in `IconSizes` have drifted from the formatter's layout, and it shows. The helper that calls `zeltest::WriteToFile` with `zel::WriteIconSizes` continues its argument list one column short of the opening parenthesis. In two tests, single-line `ASSERT_EQ(zeltest::WriteToFile(zel::WriteIconFile, ...), zel::Result::Ok)` statements run well past 100 columns. So do the `EXPECT_EQ` that compares `f.substr(...)` with `MemoryRows(small.get())` and the `zel::SortIconSizes` check. The header-field checks also carry trailing comments, "doubled height" and "BI_RGB", with three spaces before the `//`. None of this is wrong as C++, but a formatter run over the file would rewrite every one of these spots.

The cause is probably that these lines were typed or merged without running the formatter. The width the other lines keep to, and the way the neighbouring test files are about to be reflowed, suggest a 100-column limit with arguments aligned after the open parenthesis. The same drift exists in the BMP writer tests (the `Parse` return list, the `MaskedF` row loop, the ternary building `image`), in the PNG tests (the one-line `struct Source`), and in the icon writer tests. I will bring those into line at the same time, so the whole test tree converges together rather than one file at a time.

I could loosen the column limit, or fence these regions off from the formatter. Either would leave the style inconsistent and push the same question onto the next editor. Hand-wrapping to a guess is also worse than letting the formatter decide, because any mismatch would be undone on the next format pass. So I will take the formatter's output as it comes, even where it looks a little odd.

There are a few places where the output is not obvious. In the `SortIconSizes` check, the inner call plus its arguments does not fit after `EXPECT_EQ(`. The formatter therefore breaks right after the open parenthesis and indents the whole call four spaces, with `c.rc` on its own line. In the invalid-size-list write, the break moves so that `DefaultOptions()` starts the second line. In the icon writer tests the opposite happens: the `BuildIconMasks` call now fits on one line, so its wrapped form collapses. Its initializer rows for the 24-bit and 32-bit cases, which no longer fit on one line, spread out one element per line. Trailing comments are simply trimmed to two spaces. None of these moves a token; only whitespace and line breaks change.

I also need to keep the semantics fixed. The tests assert file layouts: directory entry sizes, the 22-byte offset to the first header, the doubled height, and the `BI_RGB` compression value. A reformat must not touch any literal, operand order, or `ASSERT` versus `EXPECT` choice. I will check that the token sequence of each file is unchanged, ignoring whitespace.

No new test is needed, since behaviour is not meant to change. What pins this down is the existing suite passing exactly as before. On top of that, a formatter check over these test files should report no differences afterwards. That check is what keeps this from drifting again.